Some sources, including the reader-step tests, do not match the project's formatter output. Trailing comments on neighbouring lines are misaligned, and a few long lines elsewhere are not wrapped. The files should come out unchanged when the formatter runs, so formatting checks stay clean and later diffs stay small.

In the TargetChangesReleaseHandedKeysWithTheOldIds test, two consecutive EXPECT_EQ lines carry trailing comments. The comment on the events(std::nullopt, 2000) line sits closer to the code than the one on the following state_.child_generation line. The formatter, probably clang-format, aligns trailing comments on consecutive lines, so it would pad the first comment out to match the second. I am about to touch the reader code next to these tests, where the loop body gets split so it can run one pass at a time. This is a good moment to bring the test file in line instead of leaving a formatter diff for someone else.

The fix is whitespace only. No expectation, timestamp or event string changes, and the test keeps checking exactly what it checked before. In the reader source the same pass wraps on_wanted_report's signature and the newline-scanning for loop in read_log_lines. I am not adding a test for this. The measure is that the formatter leaves these files untouched afterwards.